CenterForm rounds the leftover screen space with std::nearbyint, so its result depends on whatever floating-point rounding mode is currently set. It should always round halves to the even neighbour, the same way the numeric conversions do, so form placement is predictable.

Right now CenterForm goes through a file-local roundHalfEven that simply calls std::nearbyint. The comment there admits that this relies on the default rounding mode to send halves to even. If anything in the process changes the mode, for example to FE_UPWARD, the centred position shifts. The numeric code already has a half-to-even routine built on std::floor, a remainder and std::fmod that does not depend on the mode. That one is hidden in an anonymous namespace, so the environment code carries its own weaker copy. I'll move that routine out of the anonymous namespace as numeric::RoundHalfEven, declare it in Numeric.h with a short comment, and call it from CenterForm. Then I'll delete the local helper and the now-unused cmath include. std::round is not an option because it rounds halves away from zero.

The integer division by 2 after the cast stays as it is. A form wider than the screen gives a negative difference, so the routine has to handle negative halves. For -2.5 the floor is -3, which is odd, so it should give -2. Tests should pin CenterForm for differences of 2.5, 3.5 and -2.5. They should also check that the result is the same after setting FE_UPWARD with fesetround, and then restore the mode.